Where a sticker's rim meets the grey body of its piece at the same depth, the body sometimes wins the pixel, so sticker edges look nibbled or show grey specks, especially while a layer turns. Stickers should always keep those shared pixels so the edges look clean. The darkened, lit background behind the cube must look exactly as it does now on every frame, including the first, and must not change because of the order in which pieces are drawn.

Today `DrawFrame` walks `batches_.Groups()` and for each group pushes a matrix, applies the group's rotation if `group.angle` is non-zero, calls `DrawBodies`, then draws the stickers with either `DrawTexturedStickers` or `DrawFlatStickers` depending on `gAppearance.textured`. The sticker quads share rim positions with the body geometry, so along those rims both surfaces write the same depth. Which one ends up visible then depends only on the depth comparison and on draw order.

If the depth function is the strict less-than test, a fragment at the same depth as one already stored is rejected, so whatever is drawn first keeps the pixel. With bodies first, the grey body owns the rims and the stickers lose there. I still need to confirm in `Initialise` which depth function is set, but the symptom fits this. The simplest fix is to draw each group's stickers before its bodies. Within one group both sit under the same rotation, so changing the order changes nothing else about the geometry. I prefer this to a polygon offset or a less-or-equal depth test. An offset needs tuning and can let stickers show through at grazing angles. A global depth-function change would affect everything else drawn, including the background. I'll leave a short comment at the call site saying why stickers come first, so nobody swaps the order back.

The reorder has a side effect through GL state. `DrawBackground` turns lighting on and draws in `kBodyGrey`, but it never sets a material. It inherits whatever material the previous frame left. That is why the existing comment says the look holds for "every frame after the first", since the first frame runs with default material. Until now the last group's stickers were the final thing drawn. After the reorder, bodies are drawn last. Whether that changes the inherited material depends on what the sticker paths set, which I should check. Either way, relying on leftover state is fragile.

So I'll pull the three `glMaterialfv`/`glMaterialf` calls out of `DrawBodies` into a small helper. `DrawBodies` and `DrawBackground` both call it, which pins the background to the body's ambient-diffuse, specular and shininess explicitly. The helper and the two `DrawQuads` overloads go into the anonymous namespace near the top of the file so `DrawBackground` can see them. The overloads move only to keep the helpers together. As a bonus, the first frame now matches later frames. I'll update the background comment to say it uses the body's material as well as its grey.

For edge cases, the body `DrawQuads` still returns early on an empty vector. The sticker overload still indexes `quads[0]` without a check, so I should confirm callers never pass it an empty list. Moving it does not change that. Culling setup stays inside `DrawBodies`, which now runs after the stickers. If the sticker paths relied on `GL_CULL_FACE` left on by `DrawBodies` from the same group, that would now change per group, so it needs a look. Texture enable state also flips, since `DrawBodies` disables `GL_TEXTURE_2D`, and the textured sticker path probably enables it.

A test should render a frame with a rotating layer and check that rim pixels of a sticker take the sticker colour, not `kBodyGrey`. It should also check that the background pixels are identical on the first frame and a later one, in both textured and flat sticker modes.